The TOML parse error message has an empty gutter line ("  |") between the "TOML parse error at line N, column M" heading and the source line. It adds nothing: it only pads every error, including errors that get embedded in larger messages such as a failed config load. The display form should go straight from the heading to the numbered source line and then to the caret marker. The gutter width should still follow the line number, and the documented format and tests should match the new output.

Right now format_parse_error writes the heading "TOML parse error at line L, column C". After it comes a line made of the gutter padding and " |", then the numbered source line, the marker line with the caret, and the reason. The gutter is padded to the width of the line number, so line 12 gets a two-character gutter. That empty gutter line is the only piece to drop. I do it by taking out the two appends of gutter and " |\n" that follow the heading's newline. The number line, the source line and the marker line stay as they are, and so does the tab-repeating caret alignment.

Several things outside the formatter show this text and need updating. The header comment with the example display form has to lose its empty gutter line. While there I'll say that the source line is shown without its line end. Several expected strings have to lose the "  |\n" line. These are the parse-error tests in this file and the config loader test that embeds the parse error after "could not load vesk config from {path}:". Any other place that matches on this text probably needs a check too.

For the wide-gutter test, the old check looked for the empty three-wide gutter line. That line no longer exists, so the check should pin the part that still proves the gutter widens. For the input "bad" the column is 4. So I look for ", column 4", then "12 | bad", then a marker line whose three-space gutter and padding put the caret under column 4. The position-past-the-text cases, column 6 on "abc" and line 3 of a one-line text, should still show a full marker line and an empty source line.